When the main window opens, the page's boot sequence has to ask the native side for three things before it can render anything: the platform capabilities, the preferences and the workspace. Each is a separate bridge round trip, and none can start until the page's scripts have loaded, so startup waits on a chain of calls. The main page should arrive already carrying those answers, in the same shape a call would return, so boot can read them at once. This applies only to the request that loads the page, not to later fetches, and other windows and pages are unaffected.

Today `WebContent::serve` resolves the path through `files_`, optionally marks the serve, and then builds the response in one block. It wraps the body in a `GBytes`-backed memory stream, sets status 200, sets the content type both directly and in a header map (because WebKit reads the type from the map once one is set), adds `nosniff`, and adds the page policy for pages. Nothing in that path knows which view asked or what the page will need. So the page boots, its scripts run, and only then do the capability, preference and workspace calls go out through the bridge one after another.

The idea is to ask those commands while the page request is in flight and hold the response until every answer is in. I am adding a `served_answers` callback to `WebOptions`, keyed by window label and path, that names the commands. The application supplies one that returns the three commands for the main window's `/index.html`. Because the request then completes in two places, inline or after gathering, I am pulling the response building out of `serve` into a `finish_request` helper that takes the file and the policy string. That makes `serve` decide, and the helper answer.

To know the label, I need the view behind the request. `view_of` looks it up among `views_` by `webkit_uri_scheme_request_get_web_view`. A view that is not live gets the plain response. Only the navigation that loads the view's page should get answers, not a later fetch of the same file. So I am routing both `create_view` and `restart` through a new `PageView::load` that sets `awaiting_page_`, and `serve` clears it with `std::exchange`. `WebContent` needs friend access for that. An empty command list also falls back to the plain path.

The gathering state lives in a shared struct. It holds a retained request, the file, a copy of the policy and marks, and one answer slot per command, with a countdown. Each command goes through `commands_` as a `PageCall` with `"{}"` arguments, the label, and the origin of the request URI, so it is asked the way the page's own call would be. The reply may arrive off the main thread, so recording happens on the main thread, either directly or via `dispatch`. The last reply builds a JSON object from command name to `[ok, value]`, matching how the bridge answers a call, splices it into the body, marks `served-answers`, and finishes the request. Copying the policy and marks into the struct avoids touching `WebContent` later from the callback.

I am putting the answers into the page as a `<script type="application/json">` data block with a fixed id, not as a running script, so the page's content security policy does not need loosening. The block goes just before `</head>`, or at the end when there is no head. The answers can contain arbitrary user text from document lines, including `</script>` or `<!--`. I am escaping every `<` as `\u003c`, which JSON.parse turns back into `<`, so nothing in the text can close the block early. The boot code on the page side still needs to be changed to read this element and fall back to calling when it is absent. That needs a look.

The test should pin `with_served_answers` down. It should check that the block opens exactly at `</head>`, or at the end for a page without a head. It should check that removing the block gives back the original page, that the text inside has no `<` at all, and that parsing the text in JavaScriptCore gives the same JSON as the answers sent. Those answers should include a value holding `</script><script>` and `<!--`, plus a false answer.